When the program's interface language differs from the system's regional settings, the "Locale" CSV export follows the interface language rather than the system's number format. The user's spreadsheet reads by the system's settings, so separators and decimal signs come out wrong. Exports should match the system's number format.

Today the Csv constructor takes the locale as QLocale() by default. That is the application's default locale, and it probably follows whatever language the program is set to show. The Locale form picks ";" when that locale's decimal sign is "," and writes local times. So someone running a Dutch or German interface on a system set up with English numbers gets semicolons and comma decimals that their spreadsheet won't split or parse. The spreadsheet reads with the system's LC_NUMERIC, so the default should be QLocale::system().

I'm changing the default argument and not touching the class logic, so callers that pass an explicit locale keep working, tests included. Callers that rely on the default should get a check that none of them expected the interface language. I'm also documenting the "C" or unknown locale case, where a point and a comma get written. The enum comment needs rewording to say "system's numbers" instead of "locale's". A test should build a Csv with a locale whose decimal sign is "," and one with "." and check the separator chosen.